The panel's connection and document now belong to a per-panel session object rather than to the panel view itself. This port-in-use test still asks the panel view directly for its link, so it no longer builds. It needs to reach the link through the session, with no change to what it checks.

Right now this test opens a port that another process is holding. It checks the two lines of the message box, including that the reported process is not our own pid. Its last step is to confirm that the current panel did not connect, by calling frame.CurrentPanel()->Link().IsConnected(). In the other tests the link is now reached as panel->Session().Link(), and the panel is built from a PanelSession, so PanelView probably no longer has its own Link(). That is why this line breaks.

The fix is small. I include gui/session/PanelSession.h and go through Session().Link(). I don't want to add a forwarding Link() back onto PanelView, because the rest of the tests already go through the session and that would blur the new split. The assertion has to stay exactly as it is: after the in-use failure, the link of the current panel is not connected. The message text checks stay as they are too.